Several of the site-data cleaner tests each define their own private helper that reads a whole file into a byte array. They cover the Firefox service workers, media keys, site security and session store tests, plus the Chrome transport security test. Each copy is the same few lines and returns an empty array when the file cannot be opened. This duplication invites drift and clutters every test file. The tests should instead share one reading helper from the common test support code, with unchanged behaviour: the same bytes compared in the same assertions.

In this test file an anonymous-namespace function, readAll, opens the path read-only with QFile. It returns the contents, or an empty QByteArray when the open fails. The service-worker tests use it in five places. It snapshots serviceworker.txt before cleaning. It checks that after a secure pass only the header line plus the favourite's block remains. It checks that the file is untouched while the profile's .parentlock is held, and reduced to "12\n" afterwards. The media keys, site security and session store tests, and the Chrome transport security test, carry an identical copy. The session store test also calls it inside its sessionOf helper.

A shared fileBytes helper comes from the SiteDataSupport test header, which the other tests pull in with a using-namespace directive. So I'll drop the local readAll and call fileBytes at each site. The alternative of renaming or keeping a local wrapper would preserve the duplication, so I won't. I need to check that this file already includes SiteDataSupport.h and brings the namespace into scope. The hunks here don't add them, so probably they are already present near the top. If not, they must be added alongside the other tests' includes. I assume fileBytes keeps the empty-on-failure contract. Otherwise comparisons against missing files would behave differently, and that still needs a look in the support code.

The QFile include may become unused here. It is left in the other tests, so I'll leave it too rather than risk breaking something else in the file that uses QFile.

No new test logic is needed, since the existing assertions are the check. Cleaning count 3 with secure removal, then 0, leaves the header plus the favourite's block. The locked profile keeps "12\n" plus the block. The unlocked pass removes one block, leaving "12\n". These should pass exactly as before. That would confirm fileBytes returns the raw bytes, and the swap is purely a refactor.